rigforge-capture can only write the capture signal today. A player who has recorded that signal through their gear has no way to turn the recording into a model with this tool. I want a `train` command that takes the capture signal and the recording and writes a .nam model the engine loads. It should refuse an unusable recording, such as one at the wrong rate or one that is only noise, with exit code 2 and advice on what to do, and it should write nothing in that case. It should let the player choose model size, name, gear type and training length. If the player presses Ctrl-C, it should still write the best model found so far. At the end it should print the validation ESR. Bad options should keep ending with exit code 2 and a message.

Today the tool's main file holds everything in an anonymous namespace. That includes the UsageError type, the printHelp text, a valueAfter helper that hard-codes "signal:" in its "needs a value" error, and runSignal. main turns argv into juce::Strings, handles --help and --version, sends "signal" to runSignal, and throws UsageError for anything else. The trouble is structural: a second command cannot reuse UsageError or valueAfter without copying them, because they are private to this translation unit. valueAfter also always blames "signal".

Training is a large piece of work. It covers checking the recording, removing latency, WaveNet training, the Ctrl-C handling and writing the model. It should not grow inside main's file. I will declare runTrain, UsageError and a command-aware valueAfter in a shared CaptureCommands.h under namespace rigforge::capture, and move the train logic into its own source file. Then I wrap this file in rigforge::capture too. Only printHelp and kSignalBits stay in an inner anonymous namespace. runSignal becomes a namespace member and calls valueAfter ("signal", args, i), so its error text stays the same. main sits outside the namespace, so it pulls names in with using namespace rigforge::capture and calls rigforge::capture::printHelp explicitly. That way an unqualified printHelp cannot turn ambiguous if the header ever declares one. The catch for UsageError then finds the shared type. Its handling should stay exit 2 with the message, which the train path relies on for bad options and for refusing a recording. The build target also has to pick up the new source file.

The help text has to document train as users will type it. That means --input, --recorded and --out, with optional --size nano|feather|lite|standard, --name, --gear-type amp|pedal|amp-cab|full-rig, --minutes or --epochs, --threads, --seed and --report. The defaults I promise there are standard size and 20 minutes. The help should also say that a bad recording gives exit 2 with guidance, that Ctrl-C still writes the best model, and that the validation ESR is printed last. Dispatch is one extra branch: "train" goes to runTrain with the remaining arguments.

Edge cases for runTrain to respect: a recording at a rate other than the signal's must be refused. So must a recording that is only noise. A stereo recording should use only the first channel. Latency in the recording must be detected and removed. An output name with spaces, like "My Amp.nam", must work. When the tool refuses, no file may be left behind.

Tests should build a capture pair: the real capture signal, and a stereo float recording through a soft clipper, delayed by a known number of samples. The refusal cases should use a 44.1 kHz recording and a noise-only recording, and should assert exit 2, a message containing the advice, and no output file. The success case should check that the model loads through the engine's ModelLoader and that its JSON metadata carries the name and gear type. An interrupted run should still produce a loadable model. Finally, the existing signal, --help and --version behaviour must keep passing.